Snapshots whose king tower stands where the other side could roll past the point box are refused on load, and debug_nudge refuses moving a king there. This blocks saves and nudges that the engine could otherwise handle. A rolling spell should stop its point at the box's edge, so any king placement loads and nudges freely.

Today, after remapping cards, `BattleState::load` looks at each side's live king. It calls `roll_past_the_king` at the king's position and refuses the whole snapshot when that call finds a place. `judge_nudge` runs the same test through `king_keeps_its_ground`. The bounds checker adds `rolls_end_in_the_box`, which works out where each Rolling and Airborne spell, and each CaptureRoll spell whose roll block it finds, will end and refuses any end outside the box's y range. All of this exists only because a roll could carry its point past what a save holds. Once the step clamps a rolling point to the box edge, every point it passes through stays saveable, and these guards just refuse states that are now valid.

So I drop the king check in load and in nudge, along with the `king_ground` includes and the `effect_block` include that only the end-of-roll check needed. I replace `rolls_end_in_the_box` with a check that Rolling `travelled` lies between 0 and its length. The state JSON aim for a rolling spell should show the clamped end, via `held_to_the_point_box`. I still need to confirm that the step itself clamps for all three motion kinds. Tests should cover two cases: a king placed where the old check refused now loads and nudges, and a roll toward the edge saves and reloads at every tick.